A tank's printed record names the frequencies each band covered using the engine settings in force when the record is printed, not the ones the runs were actually taken with. If someone changes the band index, width, count or rate after a run, the record quietly names the wrong frequencies for that run. Each run's bands should be kept with its samples in the companion file and read back. Resetting a run should drop only that run's bands. Files stored before this, or with a damaged entry, should still load, and their record should fall back to the current settings.

Right now the companion file keeps each run's samples, its results and, for the test run, the delay line ("Delay test 1000 ms"), which sits after the results. Nothing records where the two bands lay. When the report is built, the band edges can only come from the current `CEngineSettings::BandEdges`, which reads the profile at print time. That is the cause of the problem: the run's own parameters are never captured, so a later settings change rewrites history.

I want to store what the engine actually summed, not the resulting Hz figures. That means the first bin and width of each band plus the block count and rate, held in a `CRunBands` that `CEngineSettings::Bands()` can produce. The edges are then derived through the same `BandEdgesOf` the settings use, so a run taken with unchanged settings prints exactly what it prints today. Storing Hz strings instead would bake in rounding and could not be compared with the settings to notice that the reference run differs from the test run. Each run gets its own line, "Bands reference …" and "Bands test …", written right after the delay line. The marker starts with a letter no other marker starts with, so readers that know nothing of it skip it.

Parsing has to be strict, because a half-read line is worse than none. A line only counts if it has exactly twelve tokens with the fixed keywords in place: "12k" before "25k", then "count", then "rate". Every number must parse fully as a base-10 integer that fits an int and is not negative. A first bin of 0 is acceptable, but a zero width, count or rate measures nothing and is rejected. The cases worth covering are a missing rate value, a trailing "Hz", a zero width, a zero count, a negative bin, an out-of-range rate, "4x", swapped 12k/25k labels and an unknown run name like "tank". Each must leave both runs without bands while the samples and result word still load.

Reading has to clear any bands a record held before loading, the same way the resampled flags are reset, so a file without the lines never inherits stale values. `ClearReference` and `ClearTest` each need to reset only their own run's bands, next to the resampled and delay resets.

Beyond this file, the report needs to prefer the kept bands over the settings. It should add a "(reference run: …)" note when the reference was taken differently from the test, or kept nothing while the test did. `CRunBands` needs equality and an `Edges` helper. Those pieces are covered by the report test; whether the engine fills the bands in when a run finishes still needs a look.

The test here should write a record with differing reference and test bands and check the exact text that follows the delay line. It should read the file back and compare both bands and the delay. It should then loop over the malformed lines, plus an empty one, checking that no bands survive and the results still read. Finally it should confirm that `ClearTest` keeps the reference bands and `ClearReference` drops them.